The character-position cache has calls for partial measurement and for deletion, but none to re-measure a single character in place. That case comes up when a nested document at that character might change width. A re-measure entry point is wanted now. It should be safe to call today and should leave the positions correct. It should also hand back the cache slot it borrows, so that later work on nested objects has a hook to build on.

The cache code has lmPartialTextMeasure and lmDeleteTextMeasure. Each one finds the block's positions with lmFindCharLocs, adjusts them, and releases them with lmReleaseCharLocs. Nothing re-measures one index. A character 7 that is a valid subref should someday take the nested document's new width and shift every later position by the difference. No subref can be valid until nested documents exist, so the correct behaviour today is to leave the positions alone. I will add lmTextReMeasure with an index argument, export it in the header next to the other two, and follow the same find/load/release pattern. It returns early when there are no cached positions, and it leaves a TODO where the width change belongs. I am not faking a width computation, because that would only invent behaviour.

The test goes at the end of the insertion/deletion test. It should pin two things. After the re-measure, HeldSlots() must be 0, which shows the slot is given back. The positions must also stay {0, 10, 20, 30} after re-measuring index 1.